The port tests check more than their names promise. The software-toggle test also checks whether modem lines are present, and the kernel-toggle test re-reads the toggle flag. These extra checks make the tests brittle. Each test should pin down only the behaviour it is named for.

In SoftwareToggleDropsRtsRightAfterTheDrainWhileTheOwnerIsBusy, the test opens the port and then asserts port.hasModemLines() before writing kFlagsToggleRts. It already asserts softwareRtsToggle() and the device's RTS level right after that. In KernelToggleKeepsTheReceiverOnAndTheStateFoundIsPutBack, after switching to kFlagsManualRts it asserts that kernelRtsToggle() is false, and then also that SER_RS485_ENABLED is cleared on the device. The first check is a precondition about the fake device, not about toggling. The second repeats, through the port's own accessor, what the device's rs485 flags already show. So a change in how the port reports either one would break tests that are about something else. I drop both and keep the checks that look at the device itself.

The same trimming is under way in the window and CLI tests, which lose assertions and comments that go beyond their stated subject. Coverage of hasModemLines and kernelRtsToggle probably sits in other tests, but I still need to check that before relying on it. The remaining assertions still pin down what matters here: RTS drops after the drain, and the RS-485 flags the device ends up with.